Today the settings file sits beside the executable whenever that folder can be written, and only otherwise goes to the user's configuration folder. That is wrong in several cases. The superuser can write almost anywhere. A shared, writable install folder makes every user write one file. HOME or XDG_CONFIG_HOME, when inherited from another user (for example under sudo), can send our files into that user's folders. Each user of an installed copy should read and write a file in a folder that is their own, with the administrator's file beside the program only giving starting values. When a folder is passed over, the user should be told why.

Right now LocateSettingsFile gathers five facts and hands them to ChooseSettingsFile. The facts are the path beside the executable, whether a file exists there, whether the executable's folder is writable, $XDG_CONFIG_HOME, and the home folder. Writability is an access(W_OK) check. For root it is narrowed by refusing anything whose real path starts with "/usr/". The home comes from $HOME first and falls back to the password entry. So the choice hinges on "can I write there". That is the wrong question. Root can write into /opt and into anybody's folders. A group-writable install folder lets one user's settings overwrite another's. A file that merely exists beside an installed program gets rewritten by whoever runs it last.

The question I actually want answered is whose folder this is. I plan to call a program folder the user's own when its resolved real path exists and stat says st_uid equals the effective uid. For root I make one exception: anything under /usr or /opt still counts as installed, even though root owns it. I use a proper prefix test, the folder itself or folder plus "/", so "/usrlocal" is not mistaken for "/usr". Everything else counts as an installed copy. For an installed copy the beside file becomes read-only seed data, and the write path goes into the user's own folder. The pure decision is made by ChooseSettingsFiles, which returns separate read and write paths and a note. The platform file only answers two questions, passed in as a pair of callbacks to the shared GatherSettingsPlaceFacts: is the folder installed, and which user folder applies.

For the user folder, I accept XDG_CONFIG_HOME only when it is absolute. I strip trailing slashes, and a bare "/" yields "/quorvel" rather than "//quorvel". The folder usually does not exist yet, so I cannot stat it directly. Instead I walk up to the nearest existing ancestor and require that to belong to the user. If nothing on the path can be examined, the check fails and the note says so. If the XDG folder fails, I fall back to the password database's home plus /.config/quorvel and never use $HOME for it. A $HOME that disagrees with pw_dir (compared without trailing slashes) is what sudo tends to leave behind. In that case I record a note that the real home is used. If there is no absolute home, or it too belongs to someone else, I return nothing. The write path is then empty, and the note explains that the settings are not saved. Notes from several steps are joined with "; " so stderr shows the whole story.

I considered keeping the access() test and adding an ownership test on top. But it would still fail the root case and the shared-folder case. Ownership alone decides, and the /usr and /opt rule covers root's packaged programs.

To make this testable, I split the process lookup into EffectiveUser, which reads the uid, the password entry's home, HOME and XDG_CONFIG_HOME, from PosixSettingsPlaceFacts, which takes any such user. Tests can then fabricate a user with a different uid and pin several things down. Temp folders they create count as not the user's own, so the copy counts as installed. XDG wins when its nearest existing ancestor is owned by the user and is skipped with a note otherwise. A mismatched HOME is ignored in favour of pw_dir with a note. Trailing slashes and root "/" are normalised, and relative XDG values are ignored. The /usr and /opt rule needs checking for uid 0.

Other pieces move with this. The header's new declarations live in SettingsLocationPosix.h, which I include instead of the old headers. The shared header gains the facts and rules types. Callers of the old LocateSettingsFile have to switch to LocateSettingsFiles, read ReadPath, write WritePath only when it is not empty, and print the note. The Windows counterpart needs the same split; its tests already expect ReadPath and WritePath to be equal for a portable copy.